`plain_key` writes each object member through several small appends: the line break and indent, then the quote, the name and the separator. Members make up most of a report, so this path runs very often and its cost adds up in large outputs. Writing a member should be cheaper in the common case: a short key inside an object at a modest depth. The output must stay byte-for-byte what `key()` produces, at every nesting depth and key length, and also when the writer drains its text into a sink.

Today `plain_key` calls `before_value()`, which handles the comma, line break and indent through `append_line_break`. It then pushes the opening quote, appends the name and appends the separator. That is several appends per member. `append_line_break` already cuts its break from a string constant of a comma, a newline and spaces, so one append covers usual depths. I want the key to join that single append. I'll move the constant to file scope with exactly 64 spaces and a `static_assert` on its size, so `plain_key` can cut from the same source. In `plain_key`, the common member goes into a small stack buffer: the comma (or not), newline, `2 * levels` spaces, the quoted name and `": `. That buffer goes out in one `out_.append`.

The shortcut skips `before_value()`, so it must cover its work for this case and fall back everywhere else. It runs only when `after_key_` is false, `has_items_` is non-empty, `2 * levels` fits in the 64 spaces, and the name is at most 64 bytes. It also requires that no sink is waiting to drain, because `before_value` probably does the draining once `out_` reaches `drain_threshold_`. When it does run, it sets `has_items_.back()` and `after_key_` the way the normal path does. The buffer is sized from those two limits. It needs `<cstring>` for `memcpy`, which probably still needs a look.

The test should compare `plain_key` with `key()` on identical documents, with two members per level so that both the no-comma and comma forms appear. Depths should straddle the limit (31, 32, 33, 40), key lengths should straddle it (0, 1, 64, 65), and a few cases should use low drain thresholds. It should also confirm the deepest key sits at `2 * depth` spaces, so a matching but wrong indent in both paths can't pass.